A scaling formula gets refused for good when a single call runs past the time limit on its thread's computing time. That clock sometimes stretches on its own: a virtual machine loses its core, or a core is shared with a busy neighbour. A loop that takes 31 ms has measured 58 ms. So a sound formula can be refused permanently by one bad measurement. One slow call should not condemn a formula. Only a formula that is really slow, again and again, or one that runs far too long even once, should be refused. The refusal message should say which of the two happened.

Today every call runs under one ZorScriptLimit of timeLimitMs(). The call is aborted past that limit and its outcome is TooLong. The watcher reports a call that passes the limit while it is still running, and the formula's body goes into m_refused for good. From then on submit turns it away. ValueScaling builds the refusal text itself from ZorScriptLimit::ranTooLong(timeLimitMs()), which is why the tests expect "50 ms" in the error. The rule assumes the thread's computing-time clock is exact, and it is not: a single stretch measured as an overrun is enough to refuse a formula that normally finishes well inside the limit.

I do not want to simply raise the limit. That lets every slow formula cost that much on every call, and it delays the refusal of a runaway formula. Counting overruns over the formula's whole life is also wrong, because rare stretches would add up over a long session. So I use two limits. The hard limit is HardLimitFactor (4) times the time limit. One call past it refuses the formula at once, and the call is aborted there. The ordinary time limit only counts. A formula is refused after RefusedAfterOverruns (3) calls in a row computed past it, and any call within the limit clears its count. The results of the overrunning calls still count until the refusal, because they are valid numbers.

The count lives in the evaluator and is keyed by formula body in m_overruns, beside m_refused, because refusal is per formula and not per batch. Calls of one formula already run one at a time, so "in a row" is well defined. When a formula is refused, its entry in m_overruns should go. m_refused becomes a map from body to the reason, so a later submit can give the same message again. refuseLocked does both under m_mutex. The watcher now waits for the hard limit rather than the time limit.

evaluateWithin must build its ZorScriptLimit with hardLimitMs(). After the call it checks against timeLimitMs(), using the limit's clock and start, whether the call computed past the soft limit, and reports that through a new overran flag that runFormula resets first. The worker then bumps or clears the count. The reasons are "the formula ran longer than 200 ms" for the hard limit (ranPastHardLimit) and, for the count, the limit with "in 3 calls in a row". Because the evaluator now owns these texts, Batch::overran takes a why and done() carries one for TooLong. ValueScaling must pass that why on instead of composing its own text. The header comments on the limits and on Outcome need rewriting to match.

There are edge cases. The call that makes the third overrun in a row leads to refusal, not a kept value. A call stuck inside a built-in function cannot be aborted, so it is refused by the watcher once it passes the hard limit. setTimeLimitMs has to move the hard limit with it, which is why I make hardLimitMs() derived rather than stored.

The tests should show the following. A runaway formula is refused on its first call with exactly "the formula ran longer than 200 ms", and callsMade is 1. The built-in case now mentions 200 ms. A new test sets the limit to 20 ms and checks that hardLimitMs() is 80. It uses a formula of about 40 ms on odd inputs and quick on even ones. Alternating inputs never get refused and give correct results. The runs 5, 7, 9 refuse the formula at 9 with "the formula ran longer than 20 ms in 3 calls in a row". callsMade stays at 7 afterwards. The test restores the default limit when it ends.